The rename tests build their cookbook with a damaged index record and with breads in data records 3 to 11 that no index entry names. The store is now meant to tell such files apart from sound ones, say so when a cookbook opens, and refuse to write over a damaged index until the user keeps it aside. That would pull messages and prompts into every rename test that have nothing to do with renaming. The rename fixture should be a cookbook the store reads as sound, so these tests check renaming alone. Damaged files are tested on their own.

Today the `RenameTest` fixture writes eleven breads into records 1 to 11 and a pumpkin bread into record 12. The index built by `indexWith` holds Rye (2), the given second entry, and Rolls (1). After these come a record made by `IndexRecordBytes("Lost", 200)`, whose length runs past the record, and then a separate `IndexFileBytes` block holding Ghost (40). `renamedIndexWith` and the main rename test expect the sorted entries with the damaged "Lost" record kept after them. In other words, the tests pin down that a rename carries a bad index record through untouched.

That expectation no longer fits. The store is gaining a whole-file check, and a bad index record, such as a length past the record, now makes the index read as damaged. With a damaged index, a save first asks to keep the file under another name. A rename would probably meet that prompt, and declining would leave the index alone, so the old expectation cannot hold as written. Records 3 to 11 hold breads that no index entry names, and opening the cookbook would now probably report that the data file holds unlisted recipes. Both are correct behaviour, but they belong in the damaged-cookbook tests, not in tests about renaming.

So I am making the fixture sound rather than teaching the rename tests to answer extra dialogs. Scripting a Yes to keep the index aside in every rename test would blur what they check. I keep the pumpkin bread at record 12, because the tests assert `EntryText("Zucchini Bread", 12)` and the data file bytes. Records 3 to 11 become deleted records: 2040 spaces followed by "**** ", the same blank the delete test expects. That way the record numbers stay the same and nothing is left unlisted. The index becomes a single `IndexFileBytes` run of Rye, the second entry, Rolls and Ghost. The "Lost" record goes from `indexWith`, from `renamedIndexWith`, and from the expected bytes in the main test, and the `IndexRecordBytes` using-declaration goes with it.

I am keeping Ghost on purpose. An entry numbered past the end of the data file reads as sound under the new check, since the damaged-index cases list it as `FileRead::Read`. It is still unlisted, and a rename must still keep it in the sorted output. The failure message changes to say only that the unlisted entry stays. Because `renamedIndexWith` sorts with `basic::LessNoCase` and a stable sort, Ghost lands first, matching the explicit expectation of Ghost, Rolls, Rye and Zucchini Bread. I am also moving the `file_size_limit.h` include into alphabetical order, as the store test file does.

The rename tests should then confirm three things. A rename rewrites only the renamed entry, re-sorted as the lists show it. The past-the-end entry survives. The data file's bytes are unchanged. The fixture's comment needs rewording to describe records 1, 2 and 12 as breads and 3 to 11 as deleted. Any other test in this file that still leans on the damaged record or the unlisted breads needs a look.